The change-over leaving tests look up the "Panel_KousinChuusi" question panel by name and call isVisible() on the result straight away. When that panel does not exist, for example because the screen builds it only when it is needed or removes it once it has been answered, the tests dereference a null pointer and the whole test run crashes instead of reporting a failure. A missing panel should simply count as "not asked". A test that expects the question should then fail cleanly, and a test that expects no question should pass.

Right now the fixture has a question() helper that returns the result of child<QFrame>("Panel_KousinChuusi"). The tests call isVisible() on it directly. They do this at several points: after Escape during a half exchange, after "いいえ" is answered with Return, after F9 when only the rules changed, and after the click on Label_NotChange in the suspension test. Every one of these assumes that the panel is always there. If the lookup returns null, the process takes a segmentation fault, and every later test in the binary is lost along with it.

What the tests really care about is whether the question is being put to the user. I am replacing question() with a boolean helper, asked(), that is true only when the panel exists and is visible. A panel that does not exist then reads the same as a hidden one. That is the right meaning for EXPECT_FALSE after the answer and after F9. For ASSERT_TRUE it gives an ordinary failure that stops the test, not a crash. I could instead add ASSERT_NE checks against nullptr before each use. That is what the other test file does at its single call site, and it suits a single check. Here the check happens at four places, and an assert before each negative expectation would wrongly fail when the panel is legitimately absent.

The other test files need the same care. The change-over test that cancels back to where the screen was opened from also dereferences the panel. There an explicit not-null assertion before the visibility check is enough, because that test expects the question to be shown. The arrow-scrolling helper, scroll(), has the same weakness with arrow(name), so it should report a failure and return false when the arrow is missing. Any other helpers that dereference child lookups probably deserve a look too.

The tests should pin down the behaviour that users see and nothing more. Escape during a half exchange asks the question. Answering "いいえ" leaves it unasked with the screen still open. F9 with nothing but rules changed never asks it. A missing panel satisfies "not asked" and makes "asked" fail without crashing.